The rule that pass filters (high-pass and low-pass) carry no gain and are always Static is written out by hand in several places: the store and restore limiting, the inspector edit path and band creation. The copies differ in form and can drift apart. The rule should live in one place and hold the same way everywhere a band record is made or changed.

Today limitedForStore limits every field from the input. For a pass type it sets gain to 0 and mode to Static in one branch, and in the other it limits gain. limitedForRestore calls limitedForStore, overwrites type with effectiveType of the stored int, and then decides mode with a condition that folds in isPassFilter. After that it zeroes gain again for pass types. The GUI's applyInspectorToSelectedBand and addBandAtPosition each repeat the same two assignments. I'll add applyPassFilterRule (BandParameters&) next to isPassFilter and call it after the fields are set.

Order matters. The rule has to run last, after type and mode have their final values. In restore, mode is reassigned from the stored in.mode after limitedForStore has run, so running the rule again after reassigning mode is needed. It isn't redundant. Store now always limits gain before the rule overrides it, and the result is the same. Tests should pin three cases: a HighPass or LowPass record with nonzero gain and Dynamic mode comes out of both functions with gain 0 and mode Static; a stored out-of-range type falls back to Bell and keeps its limited gain and its mode; and a Bell keeps Dynamic.